Checking a package today only confirms that the archive agrees with itself: the header size, the index, and the total length all line up. A package whose entries no installation would accept still passes. Examples are an unknown destination token, a name Windows refuses, two entries with one target, or an unknown kind. The refusal then surfaces only at install time. The check should also judge the entries, record every fault it finds, and give the first as its reason. On a large package the check is also silent, and the caller should be able to show how far along it is.

Right now `judge_archive` parses the header and adds up the entry sizes. If the total differs from `result.archive` it calls `refuse`, and the function then simply ends. Nothing looks at whether the entries themselves are installable. The extraction refuses an unknown token before writing, but a structurally sound archive still comes out of `check_package` as good. The per-entry rules belong with the project's validation code, so I'll rely on `find_entry_faults` and `describe_entry_fault` from "package/validate.h". I'll store the returned list in a new `faults` member of `package_check`, so callers can list every fault rather than only the first. The reason string is the first fault's description, plus "(and N more)" when there are several. The length mismatch has to `return refuse(...)`, so that an archive that disagrees with itself is not then judged entry by entry. That keeps the order right: structure first, then entries.

For progress, the obvious hook is `counting_sink::write`, which already sees every decoded chunk. It is called with whatever the decompressor emits, so it is as frequent as the decoding itself. I'll pass the callback in by pointer, next to `result` and `header`. The difficulty is the total: it is not known until the index is in. I'll pull the header-collecting loop out into `collect`. Inside it, once the buffered header reaches the wanted size and that size exceeds 8, meaning the real header size was read, I decode the index once and record its length. I'll guard that with `index_read` so it happens only once.

`indexed_length` has to be careful, because the index is not yet judged. It sums the header size and the entry sizes, returns 0 if the sum would overflow `uint64_t`, and returns 0 if `decode_index` throws a `system_error`. A zero total suppresses reporting rather than reporting nonsense; `judge_archive` will refuse such an archive later anyway. For the same reason I clamp `done` to `total` with `std::min`, because a joined or overlong archive can decode past what the index claims. I only decode the index early when a callback is actually set, so the plain check pays nothing extra.

The header gains the `check_progress` alias and default `{}` arguments on both overloads, and its comment should explain the new refusal. The terminal bar moves out of the extract tool into a shared progress_bar so the check can reuse it. The manifest reader in mkpackage should use `find_entry_faults` too, so that a build and a check agree.

Tests should cover these cases:
- a sound archive with a bad token is refused, with the first fault as `reason` and a count suffix when there are several;
- an archive whose length mismatches reports only the length reason, with `faults` empty;
- progress calls never exceed total and end at total;
- a malformed index yields no progress calls and no throw.